While the Add window is adding several source files, closing it with the window's close button does not stop the add. It goes on to the last file, and then the window closes over its summary. Closing should behave like Cancel: stop before the next file and keep the rows already added.

Today the loop in TfrmAdd::TimerTimer checks only FCancelled, and only the Cancel path sets it. The loop tests it in the for condition, and again right after Application->ProcessMessages(), so a Cancel that arrives mid-pump stops the add before the next file. The close button on a modal window does not touch FCancelled. It only sets ModalResult. So the loop keeps adding every file, and the modal loop probably ends the window once control returns, hiding the summary. I'll add a small CancelAsked() helper. It treats any ModalResult other than mrNone as a cancel request, sets FCancelled, and returns it. Both checks in the loop will use it. Setting FCancelled, rather than only reading ModalResult, keeps FinishAdding and anything else that reads the flag consistent.

I also need to declare the helper in the header. A test should stop the add through the close button as the first file's success is logged, the same way the existing Cancel test does. It should then expect ModalResult to be mrCancel and the last log line to be ">Cancel adding source files!". The next file must not be started, and only the first row must remain, still checked. The shared steps of the two tests can move into one helper that takes the stop action.